The tests build a LaufErgebnis by listing its members in order, which silently depends on field order and fails or misbinds when the struct gains fields or initializers. The tests should set only the fields they mean, by name.

Today the widget test ends a stopped run by calling ende with LaufErgebnis{true, 0}. The FakeLaeufe helper builds its result the same way, from abgebrochen and fehler. Both rely on abgebrochen being the first member and fehler the second. LaufErgebnis is probably about to gain more members or change its layout. Once that happens, positional brace init either stops compiling or quietly puts values into the wrong fields.

Reordering the arguments would keep the same weakness. Adding a constructor is more than the tests need. So I will default-construct the result and assign fields by name. In this test that means setting only abgebrochen to true and leaving the rest at their defaults. The old literal passed 0 for fehler, so I should check that fehler's default is also "no error". In FakeLaeufe I set both fields explicitly. The test's claims stay as they are: after Loesch the run is gestoppt, one grid row remains, and once the aborted run ends the counter label shows 0.